The collision message function takes a bare bool that means "one name is the other's folder". The caller has to compute `collision == NameIsOthersFolder` before every call, and a bare `true` or `false` at a call site tells the reader nothing. It should take the kind of collision that was actually found, so callers and tests read plainly.

Today CollisionText takes `bool oneIsFolderOfOther` and uses it to pick between "one would be extracted as a folder of the other." and "Windows would extract them as one file." DropRepeatsAndRefuseCollisions already holds a NameCollision value from TakeEntryName. It converts that value to a bool only to make this call, and the tests pass bare `true` and `false`. I want the function to take the NameCollision itself and compare it to NameIsOthersFolder. Any other value, NamesDifferInCase in practice, gets the one-file wording. The caller then passes `collision` straight through. I'm not adding a separate enum or a switch, because the existing type already names both cases.

The header now needs to include "zip/name_collisions.h". Its comment should say that `collision` is never NoCollision, since this message only runs after a collision has been found. The tests switch to NamesDifferInCase and NameIsOthersFolder and should still check the exact full text for the case collision and the "a folder of the other" phrase for the folder collision. Any other callers of CollisionText probably need the same update, so I still need to check for them.